The fuzz target's check on the parsed site name is too loose. It only rules out a single trailing "+" unless "++" or a bare "+" is present. It should instead confirm the exact rule: the name is the first value with one trailing "+" dropped ("Boston++" lists as "Boston+"). Then a wrong strip is caught.

Right now the fuzzer only checks the shape of id.name. It fails when the name ends in a single "+" and is not "++" or "+". Any other output passes, even one that has nothing to do with the input. It never compares the name against the text it came from. The real rule, which a unit test also pins ("Boston++" becomes "Boston+"), is that exactly one trailing "+" comes off the first value. So I want an oracle that derives the expected name independently. I read the first value with a fresh ListReader over the same bytes, then expect the name to equal it with one "+" chopped when it ends in "+", and unchanged otherwise.

This covers the edge cases the old check special-cased. A lone "+" becomes empty. "++" becomes "+". I need to check that readText trims and unquotes exactly as parseSiteIdentity does. If it differs, the check would fire falsely. It is also probably worth confirming that readText throws in the same cases, since it sits inside the existing try.